When a server answers one command twice, every later reply lands one command behind. Today the connection is left broken and every later command just fails. What is wanted is this: once the connection has closed itself because of such a stray reply, the app logs in again, returns to the folder the user was in, and runs the command that failed one more time, instead of failing the command and leaving the session dead.

In runExchange, the failure handler stops further attempts only when the error is InvalidName, because such a name was never sent and would be refused again. The connection now closes itself and reports OutOfStep when a reply no longer matches the command it belongs to. After that, the existing retry loop would just keep getting "Not connected", so OutOfStep is just as hopeless for that loop. I'll put both cases into a free function, stopAttemptsWhenHopeless, so other exchange paths can use it too. Retrying on the same connection is pointless, and the failed command was probably innocent anyway, since the stray reply usually belongs to an earlier command. So the fix is a new login.

I'm adding runInStep, which takes a callable that builds its own TimedCommand for the connection of the moment. If that callable fails, and ftp->lostStep() is true, and Stop was not requested, it calls logInAgain and runs the callable once more, and only once. logInAgain saves currentDirectory, disconnects and connects again, and then changes back to the saved directory if it differs. If that folder has gone, the login directory stays, and currentDirectory reflects it. runListing needs to create its command inside the callable. Tests should check that an extra reply is caught before the next command, whether it comes with the answer or on its own a little later. They should also check that a second failure is not retried again.